If the target folder disappears partway through a batch, for example because its drive is unplugged, the run does not handle the videos that come after it gracefully. Each later video should get one line in the process log saying it was not processed because the target folder is gone, naming both the folder and the video. No message box should appear. The run should go on to its end and show FINISHED with the failure picture, not INTERRUPTED, and the processed and not-processed counts should be true.

Today a video whose mkvmerge cannot start is treated as a batch-stopping fault. The engine shows a box ending in "Cannot process file …", logs "-- Failed to create process for …", and the UI's run button ends the batch as INTERRUPTED. A vanished target folder probably falls into that same path, since mkvmerge cannot start writing there. The result is a box and a cut-short walk for what is really a per-video condition, while the remaining videos go unnamed. A missing mkvmerge binary is different: every later video would fail the same way, so stopping still makes sense there. The vanished target needs its own handling. Before each video's turn I check whether the target still exists. If it is gone, I record the video as not processed with the reason "the target folder "…" is gone", show no box, and keep walking.

At the UI level I want a test that drives the real run button. Through the Set_Title hook it renames the target to an "unplugged" folder when the title becomes "b.mp4". It then checks several things. No new messageBox seam call appears. The caption reads FINISHED and pic_ProcessFailed is visible. a.mkv survives in the moved folder. The log holds the exact not-processed line for b.mp4 plus the "processed: 1 / NOT processed: 1" tally. The hook must be restored with a scope guard, and the rename must happen only once.

The engine-level tests cover both the merge walk and the split walk. They check that the later videos stay in place even with deletion on, and that the tally sets are right. Related not-processed cases, such as a video gone before its turn, should likewise show no box.